Reading a boundary-candidate line that begins with "-" gives the caller only a NUL-terminated buffer. If the line contains a NUL byte, the caller cannot tell how many bytes were actually taken from the stream, so part of the line can be lost or misplaced. The caller needs the true byte count, reported even when a NUL is embedded in the line.

Right now read_dash_line pushes the "-" back with ungetc and calls fgets with kLineBufferSize. fgets stops after an LF, at end of input, or once the buffer is full. It does not report how many bytes it stored, and strlen stops at the first NUL. Any caller that has to forward the rest of the line, or place the stream exactly after it, loses the bytes that follow an embedded NUL. The new bounded decoders read dash lines straight from the stream, so they are the ones that need an exact count.

I am replacing fgets with a getc loop that keeps the same limits: at most kLineBufferSize - 1 bytes, stopping after the LF or at EOF. The buffer stays NUL-terminated, and the function returns n. If the pushed-back "-" is there, n is at least 1. The header declaration and its comment also need to change to return std::size_t, and callers should use the count instead of strlen. A test should feed in a dash line with a NUL in the middle and check the returned count and the bytes. It should also check a line longer than the buffer, which must stop at kLineBufferSize - 1, and a line cut off by EOF with no LF.